Loading a picture at a requested size is needlessly slow. When the loader is asked for a size other than the decoder's native one, the step that blanks the pixel buffer against garbage in unreached rows ends up scaling the whole picture and still leaves the real buffer untouched. It should skip that wasted work while broken files still show no stale memory.

Right now `OnAreaPrepared` always takes the loader's pixbuf and memsets it to zero. It exists because the loader's pixels come from an allocation that is never cleared, so rows a broken file never reaches would show leftover memory. When the loader has been told to produce another size than the decoder gives, though, `gdk_pixbuf_loader_get_pixbuf` answers each call with a freshly scaled copy. Zeroing that copy clears nothing the caller later sees, and fetching it costs a scale of the whole picture. The callback also gets `nullptr` as its user data today, so it can't tell whether a scaled size was requested.

My plan is to connect "area-prepared" with `&watch`, the same `LoaderWatch` that "size-prepared" and "area-updated" already get, and return early when its `scaleTo` is set. I won't try to clear the real buffer some other way, or clear the scaled copy later. As I understand it, JPEG is the only kind that gets decoded to a size, and it fills a file's missing rows itself, so skipping the clear in that case should lose nothing. That claim belongs in the comment. Unscaled loads keep clearing the buffer exactly as before. A test should load a truncated file both with and without a requested size and check that the missing rows come out blank either way. It should also check that a scaled load of a truncated JPEG shows defined pixels and not stale ones.